The benchmark sources are out of step with the project's formatting style. In the process benchmark, the trailing comments on the ProcessRun fields are padded to the wrong column. The SettingsStore save check and one rows.push_back call wrap in odd places. The encoder benchmark has the same problem. These files should match what the formatter produces, so diffs stay clean and a format check passes.

The code is correct as it stands. The problem is layout. In ProcessRun, the trailing comments on exitMs, markMs, output and peakMegabytes are padded further right than the longest declaration needs. The `if (vela::Status saved = ...; !saved)` statement is split across two lines even though it fits on one. The memory row pushed in processRows breaks the format call in the middle of its arguments. The sibling encoder benchmark has the same look: the `records ?` ternary around largestAccepted is awkward, and so is a brace-initialized rows.push_back. Together this suggests the files were edited by hand and never re-run through the formatter, probably after a column-limit or alignment setting changed.

I will not hand-tune each spot. I will reformat these benchmark sources with the project's formatter, so the output matches its rules exactly and stays stable. Behaviour must not change. The same fields, the same values, the same "< 80 MB" and "< 1 ms" targets, the same format strings and the same comparisons must all remain, moving only in whitespace. There is nothing new to test. The check is that the benchmarks still build and that the formatter reports no further changes on these files.